Enrolling a collector interactively has several rough edges. The enrolment token appears on screen as it is typed. When the user lacks the rights the service account has, the command fails with a bare "permission denied" and no hint what to do. An unwritable data directory is only discovered after the questions are answered. And once the request is sent, the command can retry silently for a long time. Wanted: the token is not echoed, permission failures name the remedy, directory trouble is caught early, and the user sees which server is contacted and each failed attempt.

Today `prompt_line` writes the label and reads a line with the terminal left as it is, so the token is echoed and stays in the scrollback. When `services.load_config()` fails, its error is returned untouched. A failure in `create_directories` or `permissions` becomes `Error::from_errno` with a "Failed to create/restrict data directory" context. `enrol_collector` takes four arguments and gives no sign of life while it retries. For someone running the command without the service user's rights, each of these ends in a raw errno message. They get no pointer to the fix, and some only after typing everything.

For the token I want echo off around the prompt only, and only when input is a real terminal. Pipes and the test console must keep working unchanged. An RAII guard fits: `tcgetattr`, clear `ECHO`, set `ECHONL` so the Enter still moves the cursor down, and `tcsetattr` back in the destructor. `getpass` is the obvious alternative, but it is obsolete, reads `/dev/tty` rather than `console.in`, and would skip the existing cleaning and error handling in `prompt_line`. The guard has to exist before the label is printed, so keystrokes typed early aren't shown. `prompt_line` gets a `secret` flag, and the `ask` lambda passes `true` only for the token.

The awkward edge case is a signal while echo is off. Ctrl-C at the token prompt would leave the shell with no echo. So the guard installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT with `SA_RESETHAND`. Each restores the saved termios from static storage, keeps errno intact and re-raises, so the default action still ends the process. The statics must be filled before the handlers go in. If `tcsetattr` fails, the previous handlers go straight back. The destructor restores both the terminal and the prior handlers.

For permissions I wrap errors only when the code is EACCES or EPERM. Anything else passes through as before. The wrapper adds the shared permission-denied text with a phrase naming what was being done. It applies to reading the config (which is not open to this user), creating or restricting the data directory, and writing during enrolment. To fail before any network work, I check the data directory right after it is printed. I walk up from its absolute path to the nearest existing ancestor, since the directory may not exist yet, then ask `access` for W_OK|X_OK on it. An EACCES from `exists` while walking is reported as not being able to read the path. Only EACCES stops the run, so other oddities still surface at `create_directories` as they do now.

For progress, I print "Enrolling with …" using `url::redacted_url` before the call. I pass an `EnrolControl` whose `on_retry` writes each failed attempt, its cause and the next wait to a new `console.err` stream. The first failure also explains that retries go on for up to about half an hour and that Ctrl-C stops them. Retry chatter goes to stderr so stdout stays predictable. This means `Console` gains an `err` member, `enrol_command` passes `stderr`, and the `enrol_collector` service takes the control. The default services wrap the real function in a lambda so it matches the new signature. The enrolment client's retry and abandon logic needs to take the control too, and that still needs a look.

Tests should pin the new "Enrolling with" line in stdout and capture stderr through a memstream. They should let a fake `enrol_collector` fire `on_retry` and check the exact wording, including the first-attempt note. They should also cover the permission remedies for an unreadable config and an unwritable data-directory parent, and confirm a non-terminal token prompt still reads input normally.